The shared integrations folder mixes two kinds of code: the approval side (the hook definitions, the hook client, the approval server) and the peer side (the hook installer and the Claude Code peer). Finding things and seeing which part depends on which is harder than it should be. The approval code and the peer code should each live in their own place, with every source and test still building and behaving exactly as before.

Today everything includes its headers by the integrations path. That covers approval_hooks.h, hook_client.h, approval_server.h, hook_installer.h and claude_code_peer.h, across the implementation files, the app wiring and the tests. I'm moving the approval pieces into an approvals folder and the installer and peer into a peers folder, then rewriting every include to match. The Linux-specific files such as posix_file_system.h and unix_socket_service.h stay under linux/integrations, because that split is about platform, not about approvals versus peers. The build lists and any other includers probably still reference the old paths and need a look. Nothing here changes behaviour, so the existing tests are the check.

While editing the hook installer test, I'll tidy InstallTwiceAndLaunchTwiceLeaveBothFilesUntouched. It copies the fixture's member into a local `const auto files = this->files;`. That copy does nothing: the lambda already captures by reference inside a member function and can use the member directly, and the local only shadows it. I'm also renaming the loop variable `installer` to `each`. That name probably collides with, or reads as, something in the fixture, and the generic name keeps the loop from looking like fixture state. The test should still pin the same thing: two installs and two launches, each launch advancing the dispatcher past approval_hooks::kRecheckDelay, leave both the Claude settings file and the Codex file as they were.